The source files have drifted into several formatting styles. Some classes use four-space indents with flush access specifiers, others use two. Some early returns and loop bodies sit on the same line as their `if` or `for`, others do not. Brace lists are wrapped in different ways, and some lines are far longer than the rest. This makes review noisy and gives every edit a chance of unrelated churn. I want the whole project brought to one consistent, tool-enforced layout of about 100 columns. Behaviour must not change, so the benchmarks, tests and filter code still build and act exactly as before.

Today the benchmark file mixes habits. It has one-line guards such as `if (!m_prepared) return false;` in `Compose` and `Blit`, a one-line `for` body in `AllCases`, and an out-of-class one-liner for `Case::Name`. Its format and size tables are hand-wrapped, and the glyph test wraps the same format table the same way. The pin header uses four-space indents with `public:` flush left. The pixel-surface test has a `SCOPED_TRACE` line well past any sensible width. None of this is wrong, but each file follows whoever last touched it.

The cause is that there is no shared, machine-applied style. Hand formatting cannot stay consistent across many files and authors, so it drifts. The fix is to settle on one style and let the formatter apply it everywhere. It should be a Google-like base with two-space indents, one-space-indented access specifiers and a 100-column limit. Short `if` and loop bodies go on their own line. Functions stay on one line only when they are defined inside a class, which is why `data()` and `size()` keep their one-line form while `Case::Name` is broken up.

I prefer a whole-tree reformat in one step to fixing files as I edit them. Piecemeal fixes would spread formatting noise across unrelated behavioural changes for a long time. One mechanical pass, with no logic edits mixed in, can be reviewed by checking that it only moves whitespace and line breaks.

The cases to watch are the ones where a formatter can change meaning or look odd. Brace-initialised struct tables get bin-packed or split per element depending on width. The `FormatCheckAcceptsOnlyTheSixFormats` table ends up one entry per line, while `kOtherFormats` is repacked into two columns. Both are fine, but I should glance at them for readability. Trailing comments in the tile test get realigned, which is harmless. The `ZD_DECLARE_IUNKNOWN` macro has no trailing semicolon, so the formatter may misread the lines after it. I need to check that the class body around it still indents sensibly. Conditional expressions such as the BT.709/BT.601 choice in `ExpectedPixel` get rewrapped at the `?` and `:`. That is purely layout, but worth a look.

Beyond this file, every other source and header in the project needs the same pass. That includes the glyph, pixel-surface and guarded-frame tests and the stream pin header. Otherwise the style is only half applied. The formatter configuration itself has to be checked in so later edits reproduce the same output. Any build or CI step that checks formatting would need to point at it.

For verification, the real test is that nothing observable changes. The project should build cleanly and the existing tests should pass unchanged, since no assertions or values move. Running the formatter a second time over the result should produce no changes, which shows the layout is stable and enforceable. I would also compare the before and after with whitespace ignored, expecting only line-break and indentation differences.